When RunDiagnostics cannot write its hand-over file, the --json report still says the action succeeded with code 0, and the exit status is 0. Only the text mode's standard error mentions the failure. The JSON document, and the exit status that --json goes by, should report the failure as a file write error (-3003). The text mode's result stays unchanged. Separately, the daemon-time skew is computed in more than one place (the JSON report and check_orvadaemon), and the copies should agree by definition.

Today jsonActionReport decides success from r.ok(), which is just code >= 0. RunDiagnostics keeps its code at 0 even when writeHandoverFile fails, because the text mode treats that as a warning printed to stderr. So the JSON document claims ok with an empty message, and the exit-status logic, which also uses ok(), returns 0. I don't want to change r.code itself, since the text mode's output would shift with it. Instead I add a handoverWritten flag on ActionResult, set to false on the failure path. A jsonCode() accessor then returns RC_FILE_WRITE in that case and code otherwise. jsonActionReport uses that code for the ok test, the code member and failureMessage, and report() uses it for kExitActionFailed. That keeps the two views consistent.

The skew formula, daemon seconds minus the middle of the local window, is duplicated in typedResult and in check_orvadaemon's main. The window is half the request span plus the microsecond resolution. I am moving both into a shared clockSkew helper in common so the JSON skew, its window and the plugin's judged skew cannot drift apart. The local kDaemonTimeResolution constant goes with it. epoch and text stay as before.

Tests should pin down that a RunDiagnostics result with handoverWritten false renders ok false, code -3003 and the message "File write error". The existing skew test should still pass unchanged against the shared helper.